Making an image today takes several steps that get repeated all over the code: ask the interface manager for a CLSID_VeskBg object, check both the HRESULT and the pointer, then call Create. The copies have drifted apart, for example in how they report errors. The draw target's Resize should use the shared way of making an image, not its own copy, while still returning the image's own result code from Create.

Right now VeskDrawTarget2D::Resize calls CreateByClassId(CLSID_VeskBg, image_). If that fails, or gives back a null image, it clears image_ and returns either the failing HRESULT or E_FAIL. After that it calls image_->Create with the given width and height and alpha off, then resets the dirty grid and returns what Create returned. The same lookup-and-check code is copied in many other files, so I'm moving them all onto CreateBg and CreateBlankBg. That also lets this file stop including interface_mng.h.

Here I'm using plain CreateBg, not CreateBlankBg. Resize passes Create's HRESULT back to the caller, and elsewhere success is checked through GetPixels, which would lose that code. I'll leave a comment saying so. With CreateBg, a failed creation returns E_FAIL instead of the factory's own HRESULT, and image_ still ends up null in that case. A test should cover two things: a null size returns E_FAIL, and a Create failure reaches the caller unchanged.